In the macro window, typing a description or changing a line's spacing does not count as a change to the macros. Closing, New, Open and Reopen then discard that work without asking. Any edit the user makes there should prompt "Save changes" before it is lost.

Today TZQVCheckEdit wires CheckBox and SpinEdit only to an event filter. Nothing tells the list that the Edit text or the SpinEdit value changed, so List->Modified() stays false and the close-query path has nothing to ask about. I'll connect QLineEdit::textEdited and QSpinBox::valueChanged to List->SetModified(true). I use textEdited rather than textChanged because textEdited fires only for user input, so loading a file that fills descriptions won't mark the list modified. The spin box has no such split, so SetSpacing, which is the programmatic setter, has to silence the spin with a QSignalBlocker around setValue. Otherwise loading lines would look like an edit.

Elsewhere, Reopen (N81Click) must call FormCloseQuery before loading. SendToEditor should sync the spins into the data first, so an unsaved spacing is still used. Tests should check that typing and stepping up each trigger one "Save changes" prompt on Reopen, that Cancel keeps the edit, and that No reloads the file.